The simulator never sends stream samples. A host can turn on a module's stream entity, but nothing follows, so clients that consume samples cannot be tested against it. Once a host enables streaming, the simulator should send samples at a configurable period, and on demand in bursts. It should stop when streaming is turned off or the host disconnects, and it should report how many samples it sent.

Right now a Session has exactly one timer, heartbeatTimer_. cancelTimers() only clears that one, and setHeartbeatMs calls cancelTimers() to reschedule the heartbeat. SessionStats has no count for samples. I'm adding a second timer, sampleTimer_, so cancelTimers() can no longer be what setHeartbeatMs uses. Otherwise changing the heartbeat would also kill the sample stream. So I split out a cancelHeartbeat() for that path, and cancelTimers() becomes "heartbeat plus sample" for the destructor.

Streaming state can change through host packets or through a control command, so I expose a streamingChanged() that recomputes on/off from connected_, the stream's enable flag and its period. It is called after every handled packet. scheduleSample() is a one-shot timer that re-arms through streamingChanged(), so a period change takes effect on the next tick, while a disable cancels the pending timer at once. sendSamples(n) packs n samples back to back into a single write. It does nothing when the session is disconnected, when the silent fault is set, or when streaming is disabled. Each sent sample is counted in samplesSent. Tests should pin down three things: no samples before enable, samples arriving after enable, and samples stopping after disable.